The C++ sources in the browser code mix formatting styles. Some functions open their brace on the line after the signature and some on the same line. Trailing-comment spacing differs from file to file, include order drifts, and some lines run past the column limit. The goal is one consistent, tool-enforced layout across headers, sources, tests and benchmarks, so that reviews show real changes and not whitespace noise.

Right now the redirect-form header pads its trailing comments with two or more spaces, and the enumerators of FormStep are aligned to a wider column. The collectMarkedFiles declaration sits on one long line. Elsewhere, functions such as shortenedName, leaveFullScreen, readBIDs and the test fixtures put the opening brace on its own line, while tiny helpers like isBackspace are squeezed onto one line. Some includes put curses.h after string. None of this comes from a rule; it is just how each piece was typed. I want a single formatter configuration applied mechanically, because hand-tidying one file would drift again. The project style is probably close to LLVM/clang-format with braces attached, a single space before a trailing comment, and a column limit near 100. I have to confirm that limit against the config.

This must be purely cosmetic. The enum values stay 0 through 3, the signatures stay identical, and the tests stay the same in content. Trailing comments inside aligned table initialisers in tests also get re-aligned. I need to check that re-sorting includes puts curses.h before string only within the same block, since reordering system headers could in principle matter. The proof is that the build and the existing RedirectForm tests and benchmarks pass unchanged, and that a formatter check run shows no further diffs.